The wind rose dialog draws its own surface in the style's default grey. Only its tab strip shows the dialog's pale beige (0xEC, 0xE9, 0xD8), so the tabs look like a patch of another colour on a grey window. The whole dialog should carry that beige, which the tabs already share, so it matches the look it is meant to have.

Right now CRoseDlg's constructor sets the title and window flags and never touches its palette, so the window paints in whatever Window colour the style supplies. The only place the beige appears is the literal QColor(0xEC, 0xE9, 0xD8) passed to m_tab->SetColors as the tab background. I want one named constant, kBackground, with the other file-scope constants, and I want both the dialog and the tabs to take their colour from it so they can't drift apart. In the constructor I copy palette(), set QPalette::Window to kBackground, apply it with setPalette, and turn on setAutoFillBackground(true), so the fill happens even if the style wouldn't paint it. The other two tab colours stay as literals because nothing else uses them. Setting the palette on the dialog probably lets children inherit the Window role. Any child that uses Window might change too, so I still need to look at the page and the labels.

A test should grab the shown dialog and check that a pixel near the corner, for example (1, 1), equals qRgb(0xEC, 0xE9, 0xD8) and not the style's grey. That pins the dialog's own fill, not just the tab's.